The constant holding the "File Data Error!" prefix is named too generically. Its name does not say that the text is the system's own error marker that the counting function looks for. It should get a clearer name that states what it marks, so later readers do not mistake it for some other question or prompt text.

Right now the anonymous namespace defines kQuestion as "File Data Error!". Questions() goes through a vector of strings and counts every entry that begins with that text, using rfind(kQuestion, 0) == 0 as a prefix test. The name "question" hides the fact that this is one specific error string the system produces. A reader could easily take it for generic prompt text, or confuse it with other question-like values. I am renaming it to kSystemQuestion so the name says it is the system-generated marker. I leave the Questions() function name as it is, since callers probably use it elsewhere and renaming it would spread the change further than needed.

Behaviour stays exactly the same: the string value is unchanged and the prefix comparison is unchanged. I still need to search the file, and probably the project, for any remaining uses of kQuestion. Since it sits in an anonymous namespace, any uses should be limited to this translation unit. The existing tests for Questions() already cover this, because they check that entries starting with the prefix are counted and other entries are not. They should keep passing without edits.